The program offers only its nine original financial calculators. Users want four business worksheets: interest conversion, percent change, breakeven and profit margin. Each should open from its own "Business" panel in the navigation bar, with a help topic. Ctrl+1 to Ctrl+9 should keep opening the original nine.

Today TModule stops at mdBonds = 9, and kModuleCount and kHighestModule are both 9. The Ctrl+digit handling maps key minus Qt::Key_0 to a module number, and each navigation tooltip advertises "Ctrl-N" using the module number. The module number therefore doubles as the shortcut digit. Appending modules 10 to 13 breaks that. Without a guard, Ctrl plus the key after Qt::Key_9 (the colon) would map to module 10. The tooltips would also promise a Ctrl-10 that cannot be typed.

I am raising the count and highest module to 13. I am also adding a separate limit of 9 for shortcuts, rather than reusing kModuleCount. HandleKey checks the key against that limit. The tooltips add the shortcut line only at or below it. The keyboard test loops to the limit, not to the count.

PanelOfModule needs a third branch for the new modules. TNavPanel shifts Setup and Info down by one to make room for Business, so anything that uses those indices probably needs a look. The registry and the help-topic map need the four new entries.

Tests should pin down that Ctrl+colon opens nothing. They should also check that each Business row opens its worksheet, that its tooltip has no shortcut, and that its page icon matches its navigation item.